The stretch helper decides whether to stretch an image by looking at its darkest and brightest tenths. Nothing checks that these tenths are exactly a tenth of the pixel count. If the boundary is off by one pixel, or counted over rows or columns instead of pixels, the decision flips silently. I want a test that pins the boundary at exactly one tenth of all pixels.

The existing test on ZqImgStretch covers the rule that the dark tenth must lie below twice the room left above the bright tenth. It does not probe where each tenth ends. I still need to check how the implementation counts the tenth: over rows × cols pixels or some other measure, and whether it includes or excludes the pixel that reaches the count. So I want a non-square image, 60 rows by 10 columns, which makes 600 pixels and a tenth of 60. A count by rows or columns would then give a different number. In raster order I fill `dark` pixels at 10, `bright` pixels at 210 at the end, and alternating 100 and 120 between them. With 60 dark pixels the dark tenth ends at 11. With 59 it reaches into the 100s and ends at 101. Likewise, 60 bright pixels put the bright start just under 210, and 59 put it under 120.

The four cases are 60 dark, 59 dark, 60 bright and 59 bright. Each pair sits exactly one pixel either side of the boundary, and the stretch decision flips within each pair. 11 < 2(250−209) stretches, 101 does not, and 101 < 2(250−119) does. When the image stretches, the expected output maps 100 and below to 0 and 120 and up to 255. Otherwise the output equals the input. I prefill the output with 7 so that a missing write shows up. The failure message names the counts so that a flip is easy to locate.